The steady-frame heap test allows up to eight allocations across its 600 counted frames. That slack exists mainly because the sound library (OpenAL) allocates inside its own calls. The allowance makes the test loose, because a new allocation in our own code could hide within it. The OpenAL build here allocates a record for every stream buffer it queues, which has nothing to do with the game's code. I want the test to judge only the game's own allocations and to keep OpenAL's out of the count. The limit should then tighten to cover only a kept list growing once. The frame benchmark should report OpenAL's share separately as well.

Right now the test subtracts HeapAllocations() before and after each frame, so every malloc in the process counts against the game. That includes the calls OpenAL makes when it queues a stream buffer. kRareGrowthLimit is set to 8 to cover those library allocations plus a single growth of a kept list. The header comment says the library allocates a few times per thousand frames. That is not accurate for this version: it allocates a record for every buffer it queues.

I can't simply raise the limit or stop the music, so I'll sort allocations by where they come from. The counting malloc, calloc, realloc and memalign wrappers pass __builtin_return_address(0) to Count. Count checks that address against the executable PT_LOAD segment of the library whose name matches, which dl_iterate_phdr finds. A library that matches increments a separate counter. The test calls Bench::CountLibraryApart("libopenal") after warm-up, and each frame's count becomes HeapAllocations() minus LibraryAllocations(). Both counters only ever increase, so the before and after differences stay consistent.

The caller check only catches mallocs that OpenAL's own code calls directly. An allocation that goes through libstdc++ on OpenAL's behalf would still count as the game's, so the header comment should describe exactly what is excluded. If OpenAL isn't loaded, the range stays empty, the library counter stays at zero and the test behaves as before. The mixer thread's allocations are excluded too, which is the intent. With the library removed, the limit drops to 2, covering one kept list growing once. The median frame must still be zero. The benchmark gets the same split, with a separate OpenAL/frame counter. The test needs to confirm that per-frame and total counts stay within that limit while the music streams.